When opening a network port fails, the status bar only says the open failed. It does not say whether the host was left blank, the port number is invalid, the connection was refused, the host could not be found, the attempt timed out or the host is unreachable. Failures reported later, after the open result arrives, lose even the refusal detail the immediate path gives.

Choosing USB with no printers attached fails silently. It also still changes the receive-pause state even though nothing opens.

Users should see the actual cause after the generic failure text. Receiving should stay as it was when nothing can be opened.

Today `OpenSelectedPort` changes the receive state before it knows whether anything will open. It first unpauses receiving if it is paused, then pauses it again for the USB kind, and only then calls `m_port.CreateConfigured(kind)`. When that returns null (no row chosen, an empty device list, or a user told why), the function returns, but the pause button has already moved. I want the receive decision made only after a port object exists. USB pauses; any other kind unpauses if paused. Returning early then leaves receiving untouched.

Failure reporting happens in two places. The synchronous path in `OpenSelectedPort` reads `OpenRefusalText(opening->GetOpenFailure())`, calls `DiscardPort`, then shows either the generic `IDS_OPEN_PORT_FAILED` or that text with the refusal appended. `OnOpenResult` receives an asynchronous error code and only ever shows the generic text. A network connect probably finishes asynchronously, so the refused, not-found and timeout cases land in the path that says least. I will give both paths one cause lookup and one reporter, so the status bar reads the same wherever the failure surfaces.

The cause lookup has to run before `DiscardPort`, because it needs `m_port.Port()` for the open-failure record and the port kind. It also needs the network settings panel, which I reach with a `qobject_cast` to `CEthPortCfgDlg` from `m_port.Panel()`. A refusal text, when present, still wins. Beyond that I only look further for the Network kind with that panel. The panel's own values come first: a blank or whitespace-only host and a port of 0 are settings problems the user fixes in the panel, whatever socket error came back. After that I map the recorded error. Refused names the host and port. Host-not-found, try-again and no-recovery all mean name lookup failed. Timed out has its own message. Network unreachable, host unreachable and host down mean unreachable. Any other code yields an empty cause, so the user sees the plain generic message and no misleading one. On the synchronous path the error comes from `GetLastError()`. On the asynchronous path the int is cast to `uint32_t`, so both feed the same mapping of the `kSockErr*` codes.

The silent empty USB list gets its own report. I hook a callback on the port controller, next to the existing no-row report, that takes the kind. USB gets a message telling the user to connect a printer and reopen; other kinds get a shorter not-found text. The panel itself probably also shows a note while the list is empty, and that lives with the panel code, which I still need to check.

While here, `CreatePortPanel` only refits the port column when the new panel needs more than the current rect. The language-change path now stores the measured need of all panels in `m_form.panelsNeed` and passes the current panel's hint to `FitPortColumn`. So `FitPortColumn` is probably meant to combine the two itself, and may shrink the column. I will call it unconditionally with the panel's hint and confirm its new contract matches.

Tests should drive the real network kind. One case uses a loopback port with no listener, which should show refused with the host and that port number. Others cover an unresolvable host, an empty host and an empty port field, which reads as 0. Each should check the status text is the generic failure text, a space, then the cause. They should also check the status is marked as an error, that no port remains, and that the open button comes back enabled. A USB case with an empty device list should show its message, leave the pause button's text unchanged, and show the panel's empty note until a device appears.